The timer wakes every 10 ms even when the program is idle. Under Wine each tick costs a round trip through the server, whether or not there is work. It should tick more slowly when nothing is happening and return to the fast rate as soon as a key is pressed or work starts. A hotkey tapped between two slow ticks must still run its command once.

Today `HotkeyPoll::Tick` sees a key only when it is held during a tick. It arms on that tick and dispatches on the first tick after the release. That works at 10 ms. But if the timer drops to 100 ms while quiet, a short tap can fall between two ticks, and the poll never sees it. Reading key states more often would defeat the saving. So I want the keyboard hook on the program's windows to hand the hotkey straight to the poll. That calls for a `Press` that marks the command pending and armed, as if a tick had seen it held. The next tick that reads the keys up then dispatches it once. If the key is still held, it waits for the release as before. A `Pending` accessor lets the timer stay on the fast period until the armed command goes out.

In `RunTicks` I let a tick string start with "^" and a letter to mean a press the hook reported before that tick. I then drop the prefix so the remaining letters say what is held. The tests should pin two cases. First, a tap seen only by the hook dispatches exactly once. Second, a hook press followed by held ticks still dispatches a single command, on release.